The simulated scanner is awkward for the transport tests. A device path with a long location string gets silently cut short. The scanner needs its own clock object passed in, unlike the rest of the code. Error codes are bare numbers. Tests have no way to switch bus speed partway through, count how many opens succeeded, or have a scripted vendor exchange end with the device unplugged. I want the simulator to support these scenarios, speak the same error vocabulary and timing as the platform layer, and keep behaving as it does today when a test asks for none of this.

Right now SimDevicePath formats the whole path into a 160-byte buffer with snprintf. The location is caller-supplied, so a long one gets cut off and the GUID suffix is lost without any warning. Only the VID/PID head has a known size. So I'll format that part into a small buffer and append the location and suffix as std::string. Then the location length no longer matters.

The scanner holds a SimClock& and sleeps through it in the delayed-control path. It also hands the clock out through Clock(), and the chat gets it in Answer. The rest of the code sleeps through the platform clock, so I'll drop the constructor parameter and the member and call platform::Sleep instead. That also means removing the sim_clock include and the Clock() accessor. Every place that builds a SimulatedScanner or uses Clock() needs updating, probably including the fixture. If the test build fakes platform::Sleep, the timing tests should still be deterministic. I need to check that.

The return codes 0, 2, 31 and 1460 are Windows error numbers written out inline. I'll use the platform sys_error names instead (success, file not found, general failure, timeout) so the simulator and the transport code match by name. kMainVendor now comes from the platform namespace, and setup.in() becomes IsIn(). HoldBulkIn(bool) becomes a small enum so a call site reads as held or flowing rather than a bare true or false. It still just sets holdBulkIn_.

Bus speed is currently fixed by profile_.highSpeed in an inline BulkPacketSize. I'll store a speed_ member, seed it from the profile in the constructor, and let a test change it. BulkPacketSize then has to take mutex_, because speed_ can change while transfers run. It moves out of line and returns 512 for high speed and 64 for full speed, the same as before. I should check that nothing calls BulkPacketSize while already holding mutex_, since a std::mutex can't be locked twice. OpenCount is incremented only after CheckPresent passes and faults_.OnOpen returns no error. That way it counts only successful opens, which is what a retry test wants to assert.

For the chat, Answer will return a struct holding the error plus what should happen next. After taking the lock back, the scanner calls UnplugLocked when the script asks for an unplug, then passes the chat's error to finish. The unplug happens under the lock, so active_ is still balanced through finish. Any later call with the old generation sees file-not-found, just as a fault-plan unplug does. Other steps keep their behaviour: the delayed path still sleeps min(delayMs, timeoutMs) with the lock dropped, then rechecks timeout and presence.

Tests should cover several cases:
- A location long enough to have overflowed the old buffer still yields the full path with the GUID.
- With no speed change, BulkPacketSize follows the profile, and a switch partway through a test changes the packet size.
- OpenCount stays unchanged when an open fails, whether through an unplug or an armed open fault.
- A chat step that unplugs returns its error, and later transfers on that generation fail as missing.

The existing timeout path should still report the timeout code.